Parsing JSON into our Value tree costs more than it should. Every array element and object member gets built and then moved into its parent. Each object key is copied into a fresh std::string before insertion. Each insertion goes through the dictionary's keyed set path, and strings take an extra temporary on the way in. The reader is a hot path for large documents, so it should build values with less copying and moving. Results must stay identical, including how repeated keys settle and how deep nesting is rejected.

Today `build` walks the simdjson DOM recursively. For arrays it reserves a ValueArray and calls `push_back(build(...))`, so every child Value is constructed once and moved once. For objects it reserves a ValueDictionary and calls `entries.set(std::string(field.key), build(...))`. That allocates a key string, goes through set's lookup and replace logic, and moves the value. Strings are wrapped via an explicit `std::string(...)` temporary. The dictionary side now has a builder that pre-sizes storage from the object size and takes keys as string_views. Its tests say it settles repeated keys exactly as set would: first place, last value, nil entries dropped. So I can append field keys directly and call `finish()` at the end.

To avoid the per-element move, I construct into the slot: `emplace_back()` or `append(key)` yields a nil member. I destroy it and placement-new `Value(build(...))` there, so guaranteed elision builds the result in place. If `build` throws, for example TooDeep or bad_alloc, the slot must hold a live object again before unwinding. Otherwise the container destroys garbage, so the catch restores a nil Value and rethrows. A nil member destroys trivially, so destroying it first is harmless. String elements can go straight through the string_view constructor. Tests should check that duplicate keys, nesting, and over-depth errors behave as before.